The reader, check and repair each validate the requested encoding themselves before waiting for a busy table. These are two separate steps that every caller has to remember to pair. A new entry point that opens a table could skip the encoding check and fail later in a less clear way. The validation should happen on every such open, in one place.

Today the bindings for check and repair, and the Reader constructor, each call check_encoding(encoding) and then wait_for_table(path, mode, name). The two calls always appear together, and nothing ties them to each other. wait_for_table is documented as the one thing that gives these single-shot opens the library's retries, so it is the natural shared gateway for the encoding check too. I will give wait_for_table an encoding parameter and have it call check_encoding first. Then no caller can forget the check, and the check still runs before any waiting or opening, so a bad encoding still raises LookupError before we spend two seconds retrying.

An empty encoding must still pass, as check_encoding already allows. The header comment and declaration need the new parameter. Repair keeps choosing kModeShareRead or kModeUpdate by dry_run. Tests should confirm that check, repair and Reader all raise LookupError for an unknown encoding, ideally even when the table is missing or busy.